The benchmark that compares gcode2x3g with gpx reports each program's peak memory from the child's ru_maxrss. On Linux that figure is misleading. A child keeps the peak of the address space it was forked from, so any program smaller than the benchmark shows roughly the benchmark's own size, which includes the large canonical G-code it generates. The memory target (gcode2x3g at most 3.5x the input size) is therefore judged on a wrong number. The benchmark should report each program's real peak resident memory. Where that cannot be measured, it should say clearly that the figure shown is only an upper bound.

Right now Run starts each program with posix_spawnp, sending stdin to /dev/null and stdout and stderr to the log file. It then waits with wait4 and copies usage.ru_maxrss into maxRssKiB. Best keeps the result from the fastest run, and main prints peak memory as megabytes and as a ratio of the input size against kMemoryTarget. The flaw is in ru_maxrss. The kernel carries the peak RSS over exec from the address space the child was forked from. The benchmark holds a big generated input, so a small converter looks as large as the benchmark, and the verdict on the memory target is not about gcode2x3g at all.

I need the high-water mark of the program's own address space, not the accumulated rusage. /proc/<pid>/status has VmHWM, but only while the process still exists. After wait4 reaps it, the figure is gone. So I plan to stop the child just before it exits. Tracing with PTRACE_O_TRACEEXIT gives exactly that: a stop at PTRACE_EVENT_EXIT where the address space is still intact, and I read VmHWM there. Polling /proc during the run would miss short spikes and would add noise to the timing. cgroups would need setup that a simple benchmark should not need.

posix_spawn cannot issue PTRACE_TRACEME, so I switch to fork plus execv. In the child I keep to async-signal-safe calls only: open /dev/null and the log, dup2 them, request tracing, exec, and on failure write a short message and _exit with 127. If a redirect fails, it exits with 126. execv takes a path and does not search PATH the way posix_spawnp did. The callers probably already pass full paths, but that needs a look, and the comment should say that args[0] is a path. The environ declaration is no longer needed.

The parent's wait loop has to handle several kinds of stop. The first SIGTRAP is the post-exec stop. There I set PTRACE_O_TRACEEXIT, plus PTRACE_O_EXITKILL so the child does not outlive a benchmark that dies. A SIGTRAP whose status bits above 16 equal PTRACE_EVENT_EXIT is the exit stop, and there I read the peak. Any other stop signal must be passed back on PTRACE_CONT, or the traced program would lose its signals. The loop ends on the first status that is not a stop, and the wall-clock end is taken after that. Tracing may be refused, for example by a Yama policy or by an outer debugger. In that case the child runs untraced, the peak stays at -1, and I fall back to ru_maxrss, marked with peakExact false.

That flag has to reach the report. RunResult and Best gain peakExact, and Best::Add combines it with AND across all runs so that one inexact run taints the aggregate. When either side is inexact, main prints a note that the peaks are upper bounds, and it includes the benchmark's own ru_maxrss through getrusage(RUSAGE_SELF) so the reader can see how much of the figure may be inherited. The header comment should describe the output as peak resident memory instead of max RSS.

To check the change, I would run a tiny program such as /bin/true under the benchmark. With tracing allowed, its reported peak should be a few megabytes, well below the benchmark's own size. With tracing blocked, it should fall back and print the upper-bound note. A program that receives and handles a signal should still see that signal. A bad path should give exit 127 with the log message and make Run return false. Timing overhead from the two extra stops should be negligible next to a run over about a million lines.